The stress test checks that each random step stays under a quarter of a second, but it never measures the worst single case on purpose: the longest list, which is filled when a lower-case a is typed into the right box. We want that case timed and reported, held to the same limit, and its list length and contents checked.

The test class currently runs 10,000 random key presses, deletions and focus changes across the nine boxes. After each step it checks the typed text, the lists, the layout and the time, and it reports the slowest step. Random steps may rarely or never produce the heaviest fill, so the worst case is covered only by chance. According to the comment I am writing, 574 four-letter words have A second, and a lower-case a in B4(2) fills List4 twice, the second time in the nested run. That makes it the longest list and the likeliest place for a hang.

I am adding a dedicated test slot rather than seeding the random run, because it is deterministic and its timing is reported on its own. It starts a QElapsedTimer, types "a" with type_text, runs processEvents so drawing is counted, and logs the milliseconds with qInfo. It checks the time against hang_nanoseconds, the same limit the random steps use. It then checks that List4 holds exactly 574 entries and that list_faults finds no faults. The file's header comment also needs to say that this time is reported.